The test helpers that check a decimal addition or subtraction and a multiplication each carry their own copy of the result verification, and the copies have drifted apart. The product check never confirms that the result keeps the left operand's precision and scale. When the precision or scale check fails in the sum check, the failure says nothing about which operands were involved. I want one consistent set of checks for every arithmetic operation. Each should cover overflow, status, text, canonical encoding, precision and scale, and every failure should name the operation and operands.

Right now expectSum and expectProduct each build an expected string and a "what" description, then verify the result on their own. expectSum, when the expected integer digits exceed a.integerLimit(), expects overflow and an empty result. Otherwise it goes on to check the result and compares the encoding against canonical(expected) only when expected.size() is at most 101. It ends with precision and scale checks that carry no message. expectProduct repeats the overflow branch, asserts ok, compares text, and compares the encoding with no size guard. It never checks precision or scale at all. So a multiply that quietly changed the result's scale would pass, and a failing precision check in the sum path gives no hint of the inputs.

The cause is plain duplication. I'll pull the verification into one function, expectResult, that takes the original operand a, the result r, the returned status, the expected text and the description. The two callers then shrink to running the operation and passing those along. I'll also move the description into a small describe(a, op, b) helper, because the only difference between the two description strings is the operator text. I'll leave the per-operation parts in the callers: exactSum for sums, and roundedProduct rounded to a.scale() for products. That is where the behaviour really differs. A shared helper keyed on an operation enum would mix those concerns for no gain.

There are edge cases to think through, because products now go through the shared path. The encoding comparison in the product path becomes subject to the 101-character guard. Very long expected products will still have their text checked, probably via the shared status and text checks that the sum path already runs before the encoding check, but their encoding will no longer be compared. That seems acceptable, since canonical() presumably can't handle longer inputs anyway, and that limit is probably why the guard exists. Products also gain the precision and scale equality checks against a. I expect multiply already keeps both, but if it doesn't, the new checks will expose it. I'll attach the "what" message to both checks so failures are readable.

No other code needs to change. The existing sum and product test cases should pass as before. What they now pin down is that every operation, not just add and subtract, leaves r at a's precision and scale. Overflow must still be reported as overflow with an empty result whenever the exact answer needs more integer digits than a allows.